The collection object exposes all of its state as public members: the folder path, the connection, every view and value list, and the search caption. The main window and its panels reach straight in. They test the raw connection pointer, pick views such as rsCD and rsKyokuSub by field name, and reset the CD list view themselves. Nothing stops a window from replacing or clearing a view that the collection is meant to own. The collection should own its views and state, with read-only access for the windows. Windows should change things only through the collection's own operations, and the main window's behaviour should stay as it is.

The main window touches Collection internals in several places today. The two sort menus pass db.rsCDList or db.rsCD, and db.rsKyoku or db.rsKyokuSub, chosen by whether the panels are unlinked. Form_Load and mnuhelp2_Click build paths from db.strAppPath as a field. Form_Unload and the two input menus test db.cn for null to learn whether a collection is open. Form_Unload also calls db.rsCDList.reset() directly. Because these are writable public members, any window could reassign a ViewPtr or blank strCriteria, and the collection would lose track of its own views.

The collection's header is being reshaped so that the fields become private state. It offers const accessors: strAppPath(), strCriteria(), isOpen(), cds(), songsOfCD(), songs(), cdsOfSong(), cdList(). Mutations go through named operations such as DropCDList(), the search functions and the reset steps. In this file I have to follow that new surface. Every read switches to the accessor of the same meaning. The null test on cn becomes isOpen(), which is defined as bool(cn), so the check is unchanged. The direct reset of rsCDList becomes DropCDList().

I considered leaving cn public and checking it here. That would keep a unique_ptr on the public surface just to answer "is it open". A boolean query says what the callers mean and lets the connection stay private. Likewise, returning const ViewPtr& from the accessors keeps sortCommand working on the same shared pointers without copying. It also stops a caller from reseating them. The ternaries in the sort lambdas still pick between two const references of the same type, so they compile as before.

There are edge cases to watch. Form_Unload must still skip mnuReset_Click when no collection is open, so the condition must stay exactly equivalent. DropCDList has to do what reset() did, meaning release the view, and nothing more. The surrounding teardown order stays the same: DropCDList comes after the try block and before the lock is deleted. The strAppPath accessor returns the same folder string that the constructor stored, so the sound files and the help page resolve to the same paths. Other code still needs a look: the panel, the entry forms, the search dialogs and the value-list users. Anything that assigned to these members or read them as fields must move to the new calls, or it will stop compiling.

A test should pin down the following. With no database open, the CD-input and song-input menus show the "not opened" message and return. Closing the main window without a collection skips the reset. Both sort menus sort the unlinked or linked view according to the panel state. After closing, the CD list view is empty. The help and sound paths should still be built under the collection folder.